The reel object still carries its own hand-written sd-bus vtable: static C callbacks that recover the object from userdata and dispatch on the property name, a separately kept slot, and copy operations it has to delete itself. Other objects in the daemon are moving onto the shared typed object layer, and the reel should follow. Each property and the overlay method should be an ordinary typed member. The bus contract must not change: the same paths, signatures (including object-path typed properties), error texts, and appearance and withdrawal behaviour. This keeps the objects consistent and easier to maintain.

Today DBusObjectReel owns a sdbus_utils::vtable::Vtable and a raw sd_bus_slot, and Registered() simply tests the slot against null. Its members are served by four static trampolines. GetObjectPath handles the sub-object path properties, GetProperty and SetProperty handle everything else, and SetOverlay handles the method. Each has the raw sd-bus callback signature and has to cast userdata back to the object. The class also deletes its copy constructor and assignment by hand. The power and datalink-test objects are being moved onto Korrin::DbusObject, and the reel is the next one that still does all of this itself.

I am making the reel derive from Korrin::DbusObject. Registered() will forward to IsRegistered(), and the slot and vtable fields go away, since the base presumably owns them. The explicit deleted copy operations go too; I expect the base to be non-copyable, but I should confirm that. The destructor becomes an override, because it still has to withdraw the sub-objects. I keep bus and event, because the reel hands them to the distance, ts and datalink-test objects when it creates them.

The three path properties are the awkward part. The typed layer derives each property's signature from its C++ type, and a plain std::string would go out as "s", which breaks the contract. One option is what the power object does for its error texts: take a generated member row and patch one field. Patching the signature that way is fragile. Instead I give the paths their own small value type and specialise Korrin::Codec for it with signature "o", so DistancePath, TsPath and DatalinkTestsPath read naturally. Read only copies into the string when sd_bus_message_read_basic, wrapped in Expect, returns a positive result, so a missing value never dereferences a null pointer. Whether Expect turns a zero return into an error needs a look in the codec header. The codec has to sit in namespace Korrin, so the header closes and reopens Vuzazed around it.

The remaining properties split by whether reading them can fail. Connected, Status, Type, FirmwareVersion, CableLen, CountType and TypeValue return their value directly. Odometer, the three overlay readings and the two serial numbers take an out parameter and an sd_bus_error, so a failed board read can name the property in its error, as the header comment promises. That only works if the layer accepts both getter shapes, which I need to check in Members.h. Every setter returns int with an error so it can refuse with a named message. The overlay method becomes a plain void Overlay(int32_t).

The source file has to change alongside the header. InitializeVtable must build its rows from the typed members using the same names and flags as before, and the bodies of the old switch-based callbacks move into the new accessors. Anything that emitted change signals through the old slot has to go through the base now. The sub-object headers also need their matching conversion, which the datalink tests object is already getting.

Tests should pin down the contract, not the mechanics. Introspection should show "o" for the three path properties and the old signatures everywhere else. A failing board read should return an error that names the property. Rejected sets should keep their messages. Connect and disconnect should still add and remove all four objects with InterfacesAdded and InterfacesRemoved. Registered() should reflect whether registration succeeded, and destroying the reel should withdraw whatever is on the bus.